Some registers need their list and edit windows to have no keyboard shortcuts of their own: no Ctrl+Insert, Ctrl+Enter, Ctrl+Delete or Shift+Enter, and no edit on a double click. Work in them should go through the buttons only. Today every list and every dialog reacts to these keys, with no per-register way to turn them off. Escape should still close, and the other registers must keep their shortcuts.

Today `TListaForm::keyPressEvent` always handles the shortcuts. Ctrl+Insert adds, Ctrl+Enter edits and the other keys follow the same pattern, each guarded only by whether its button is visible and enabled. The grid's `doubleClicked` signal is wired straight to `Edytuj`. `TEdycjaForm::keyPressEvent` saves on any Ctrl+Insert. I want a per-register opt-out that a subclass turns on from its constructor. I add a protected setter on each base that clears a private flag that defaults to true. I avoid a virtual query like `MoznaUsunac`, because a flag set at construction is simpler and cannot be overridden by accident.

With the flag off, the list passes Escape through and hands other keys to `QDialog`. Enter alone must be ignored rather than passed on, or the dialog would accept and close. The double click becomes a lambda that checks the flag. The register that opts out is probably the VAT rates one, so its tests have to use button clicks instead of key clicks. A test should pin down that Ctrl+Insert in a field still adds in the firms list and saves in its dialog.